The animal register hands callers references straight into its own storage: a field comes back as a reference to a stored string (or to a hidden static empty string), and a whole field can be borrowed as a reference to the register's internal list. Callers have come to depend on that layout. Reading and writing fields should no longer tie callers to how the register stores its columns, and a whole field should come back as a plain copy. The GEDCOM round-trip tests must keep building against that interface and keep proving that every carried and custom field survives export and import unchanged.

Today `FieldOf` returns `const QString &` and `SetField` takes `const QString &`, so the round-trip fixture passes concatenated strings straight into `SetField`, feeds `FieldOf` results into `inCodePage`, and assigns them to `const QString name`. The checks compare `back.column(f)` with `reg.column(f)`, and `column` hands out a reference to the register's internal `QStringList`. Once the register returns a view from `FieldOf`, takes a view in `SetField` and drops `column`, this test no longer compiles.

Most of the fixes are mechanical, with two traps. A view does not turn into a `QString` on its own, so wherever the test needs a real string (the input to `inCodePage`, the `name` in the portrait check and in the loop that counts portraits) I call `toString()`. That copy also matters for lifetime. The register's new comment says a view lasts only until the register is next cleared, replaced or loaded, and a copy taken straight away avoids that question. The second trap is the custom-field setup. The value there is `fieldCodes()[...] + u8(" Wert ä/Б ") + QString::number(row)`, and if the project builds with QStringBuilder, that sum is probably a builder expression rather than a `QString`. It converts to a `QString` but not to a view, so I wrap it in `QString(...)` to make it a real string before it reaches `SetField`. A plain literal such as `u8("after 2015")` should still convert to a view as it is, though what `u8` returns is not obvious and needs a check if the build complains.

For whole columns I move to `valuesOf`, which returns a `QStringList` by value. The checks compare two lists for equality, so a copy is fine, and the per-field message built from `fieldCodes()` stays as it is. The `Field::PLL` check still expects `reg.count()` empty strings after the round trip. I would rather not rebuild the lists row by row through `FieldOf` in the test. Equality on whole lists reports mismatches clearly and keeps the assertions short.

The tests should keep pinning down the same behaviour: every carried field (NAM, FAT, MOT, SEX, BEG, END, PLB, PLD) and every custom field comes back unchanged, including the non-ASCII "ä/Б" text; PLL comes back empty for every row; notes keep their lines; and portraits follow the row name. Other test files and callers that use `column` or keep a `FieldOf` result as a `QString` need the same treatment.